The demo catalog's "选型参数表" folder entry (2051) links to Doc\选型参数表.xlsx under the install path, but the demo generator never writes that file. Opening the entry in the demo therefore leads to a missing document. The generator should produce a real spreadsheet at that path. It should hold a plausible QVB1-63 selection table (order number, poles, trip curve, rated current, breaking capacity, width), so the demo behaves like a real catalog and the link resolves.

Right now the Demo helper can write pictures and PDFs into the install tree. Pdf calls Write with a lambda around WritePdf and returns the "<%InstallPath%>"-prefixed path, which goes straight into a Folder call. Folder 2051, though, passes a hardcoded "<%InstallPath%>Doc\\选型参数表.xlsx" string, and nothing creates that file. The reference is dangling because no workbook writer is wired into the generator.

I'll add a Workbook method to Demo that mirrors Pdf: it takes a relative path, a sheet name and a table of string rows, calls Write with a callback to WriteWorkbook, and returns the prefixed path. Putting the writer in its own Workbook.h keeps the xlsx details out of this file, the same way Pictures.h is kept apart. I need to check that Workbook.h really declares WriteWorkbook with a signature and return type that Write's callback accepts, as WritePdf does. Returning the path from the helper means the Folder call and the written file can't drift apart, which is better than keeping the literal string and writing the file separately.

The table has a header row plus one row for each pole count 1–4 and each rating 6, 16, 32, 63 A, so 16 data rows. Every row uses curve C. Breaking capacity is "10" when amps > 40 (so only 63 A) and "6" otherwise. Width is 18 × poles. The headers and product names are non-ASCII, and the file path is too, so the writer has to handle UTF-8 text and the path the same way Pdf's output does. A test should check that the file exists at Doc\选型参数表.xlsx, is a valid workbook with one sheet named "QVB1-63", and has 17 rows, including the expected header and a spot-checked row such as "QVB1-63 4P C63" with 10 kA and width 72.